Two problems in the command-line tool's studies.

In `zelto-cli sweep` output, a varied parameter's column has only its bare name. It can be confused with a stored output of the same name, so the header should mark the axis columns as values that were set. The sweep's messages should also begin by naming the experiment the study starts from.

In `zelto-cli sensitivity` with a variable-step method such as BDF, the default error bounds are coarse compared with the perturbation. The sensitivities then reflect the step-size control, not the model. Such runs should give sensitivities that match the analytic ones and tell the user which bounds they used.

Today the sweep writes its CSV header as "run", then each axis by its plain name, then "time" and the stored outputs, then "error". For the two-by-three grid that header starts "run", "alpha", "prey", "time". An axis named like an output reads exactly like that output, and nothing says which column was set and which was computed. Suffixing each axis with " (set)", giving "alpha (set)" and "prey (set)", keeps the order and the count of leading columns. So the existing checks on `mid(0, 4)` and on "error" being last stay as they are, with only the expected names changing. The store test elsewhere that expects "x" has to become "x (set)" in step.

The sweep's stderr now starts with the failure of run 1. Once the study names the experiment it starts from, as `run` now does with its "experiment: …" line, the failure no longer comes first. The failing-run test should then look for the failure line immediately after the preceding line, which ends in "accuracy". It should not use `startsWith`. The ending check, "1 of 3 runs failed", and exit code 1 are unaffected.

The sensitivity command estimates each derivative from a difference quotient between a base run and a perturbed run. With a fixed step, both runs follow the same grid and the quotient is clean. With a variable-step method at its default bounds, the two runs pick different steps, each with an error up to the tolerance. That error is then divided by a small perturbation, so the result mostly measures the error control. I could refuse variable-step methods, or make the perturbation larger. Refusing takes away the stiff methods people need. A larger perturbation trades truncation error for noise and still depends on the tolerance. Running with bounds far below the perturbation is the better choice, here a relative bound of 1e-08 and an absolute bound of 1e-12. It keeps the method the user asked for and removes the error control from the quotient. The change has to be visible, so the runs print "note: the runs use the relative error bound 1e-08 and the absolute 1e-12". I still need to check what happens when the user already passes tighter bounds, and whether the note should appear then.

For the test I use the logistic bundle with BDF, `--params r`, sync output every 0.5, and a CSV. The exit code must be 0 and the note must be on stderr. Each row's fourth column is compared with the analytic value for K = 1000, N0 = 10, r = 0.5 and a = K/N0 − 1. That value is r·t·a·e^(−rt)/(1 + a·e^(−rt)), which is probably the sensitivity scaled by r/N. The tolerance is 1e-3 relative plus 1e-6 absolute, and there must be at least one row.

That tolerance is what the test pins down. It is tight enough that sensitivities dominated by error control would fail it, and loose enough for a finite difference.